When a line kept as plain text ends in a backtick that is already escaped, rewriting the document escapes it a second time. The doubled backslash leaves the backtick live, so it opens a code span over the following link and that link's title is lost. Text already escaped should come out unchanged.

WithSpanMarksEscaped currently replaces every backtick with a backslash-backtick, whether or not one is already there. For a kept line such as "[]:)`", the first write gives "[]:)\`", which is correct. Writing that text again, probably on a second pass when the output is read back in, turns it into two backslashes and a backtick. The backslashes then escape each other, and the backtick opens a code span. That span runs into the next line, "[`y`](d '\"", and swallows the title of the link there. I plan to route the backtick through the existing WithMarkEscaped(text, mark) instead of a blind replace. It probably escapes only marks that are not already escaped, but I still need to check how it counts runs of backslashes. Doing this avoids writing a second escaping routine next to it. The parenthesis and bracket replacements that follow stay as they are.

I also want a comment on WithSpanMarksEscaped that records why a blind replace is wrong. For the test, I add a case to kNoLossCases that puts a link after a kept line ending in a backtick. It should pin two things: the backtick comes out with exactly one backslash, as "[]:)\`", and the link under it keeps its title, written as 'single-quoted' across the line break.